The source formatting is wasteful and uneven. Signatures and calls wrap onto two or three lines when there is room for one. One-statement bodies for case labels, small functions, loops and ifs spread over several lines. Long nested conditional expressions sit on one dense line that is hard to read. This affects the timeline widget, the visual form, the subtitle listing, the tool code, the number helpers and the tests. The code should follow a wider, more compact house style, applied the same way to every file. Running the formatter again should then change nothing. Behaviour must not change at all.

The code today is laid out for a narrower column limit than we want. In timeBar, drawTimeMarker's parameter list breaks before hitKind. The p.text call in drawSub pushes its colour argument qRgb(0, 0, 0) onto a second line. resizeSurface splits a short if from its assignment to picMain->image. The event filter gives each case label its own lines: the picMain_MouseDown, picMain_MouseMove, picMain_MouseUp and picMain_KeyPress dispatches each take a call line plus a return true line, and default: break is split. The related files have the same habits. frmVis has one-line bodies like the destructor and RestorePlayState written as three lines. SubListing::ReplaceAll and SplitToFiles have wrapped signatures. There are single-statement for loops in the tests and in buildMenus, and the small Str and NumText helpers are spread out too.

The cause is the formatter configuration, not any single file. The fix is to update the shared style settings and reformat the whole tree in one pass. I will not hand-edit individual spots, because hand edits would drift and leave the next formatter run rewriting them again. The settings need a wider column limit. They also need to allow short case labels, short function bodies, short loops and short if statements on a single line. I need to check the exact option names against the formatter version the project uses. I am not stating any exact width here; I will take it from the config.

One spot moves the other way. In dragStep, the nested conditional that picks clsTime* marker from dragKind (cMarkT, cMarkT1 or cMarkT2) is currently a single line. Under the new rules the formatter should break it into an aligned chain, with each condition on its own line and the final fallback cMarkT2.data() indented under the branches. That is easier to read than the dense single line, so I accept it rather than fight it with a local format-off block.

I have to watch where collapsing changes meaning, not just layout. Case labels that fall through must stay separate. Examples are MouseButtonPress into MouseButtonDblClick, and the WindowDeactivate/Hide/UngrabMouse group whose comment about the lost release must stay attached. In SubListing, FocusIn stays stacked above FocusOut. Collapsing keyInText_ = true; return textKeyDown(...) onto one line keeps the same statement order, and that order matters. Braced case blocks such as ShiftMark/Stretch1/Stretch2 in dragStep, or KeyRelease in SubListing, should keep their blocks. The comment in ReplaceAll about shared copies has to stay above its vector.

Nothing else needs to change semantically. No identifiers, signatures or control flow change. Only whitespace and line breaks move, so headers, callers and the build setup stay as they are. I should still reformat every source and test file in the same pass. If I only reformat the files I touched, the tree ends up in mixed styles. I also need to check whether any CI or pre-commit step pins the old settings.

For verification, the key property is that the output does not change. The build should produce the same behaviour, and the existing tests, including the ToolFixture-based tool tests, should pass unchanged. A formatter check run over the tree in dry-run mode should report no differences, so the style stays stable. If CI has a format-check step, it should be updated to use the new configuration, so that later code drifting back to the old style is caught.